The console logger always wraps the level name and the file:line in ANSI colour escapes, even when standard output goes to a file, a pipe or the system journal. Anyone who redirects a service's output or reads it through the journal sees stray escape sequences cluttering every line. Wanted: colours only when standard output is a terminal, and a plain line in every other case with the same time, padded level, file:line, module and message. Terminal output must look exactly as it does today, every level in its own colour.

Today Logger::WriteConsole builds each line in one buffer so the whole line leaves in a single write. The prefix is the local time, then the level's colour from LoggerTools::kLevelColors, the level name right-padded to five characters from kLevelStrings, a reset, a grey "file:line", another reset, and finally "module: message". None of it depends on where stdout points, so redirected output and journal captures are full of escape codes. Plain output already exists: the file log writes " LEVEL file:line module: message" with no colour, and the console should match it when it is not on a terminal.

My fix is to call isatty(fileno(stdout)) inside WriteConsole and choose between two format strings. When it returns 1 the line keeps today's layout byte for byte. Otherwise it becomes "{time} {level:<5} {file}:{line} ". The "module: message" tail and the single fmt::print call stay the same, so lines still never interleave. I check on every write and don't cache the result, because tests redirect stdout mid-process and a cached answer would be wrong for them. The call is cheap next to the formatting. An environment switch or a setter would add configuration nobody asked for, and the terminal check is what users expect. This needs <unistd.h>.

Many tests match on the colour codes and have to change. The facade test's MessageOf helper finds the message by searching for "\033[0m " + module + ": ", and the thread-ordering test finds the thread tag with "\033[0m t". Under a stdout capture, which is probably a pipe or file, neither marker is present any more. MessageOf can search for " " + module + ": " instead. The thread test can look for " t" after the first ':' past the timestamp, so it skips the time and lands after the file:line. I need to make sure that search doesn't catch a colon inside the time itself. The process test drops its colour column and expects the console line to equal the file line. The directory-ops test matches " nimbrel: ..." without the reset prefix. Other tests that grep for escapes probably need the same edit.

ConsoleLineLayout should cover both branches. Under the ordinary capture it should check that everything after the first 19 characters is exactly " INFO  a:7 m: x\n". For the terminal branch I need stdout to really be a tty during the call, so a pseudo-terminal capture helper is the natural tool. With the level set to TRACE, one row per level should check the exact colour sequence, the padded name, the reset, the grey "a:7" and the reset before "m: y". That way nothing on a terminal changes silently.

Edge cases: isatty returns 0 when stdout is closed or invalid, which now falls into the plain branch, and that is fine. Level clamping is unaffected, since both branches index the same kLevelStrings table. Reading from a pty may arrive in pieces, so the terminal test should read in a bounded loop until the message appears, not assume one read returns the whole line.